When exporting loops from a card, a wave that cannot be written produces only a generic "save failed" message, so the user cannot tell which file failed. The export can also throw, which leaves every caller to catch and dress up the error itself. Export should never throw. A wave that cannot be written should be reported as a failure that names that wave, or the loop if no wave was started, and gives the system's reason.

Right now exportLoop can let exceptions escape. The card window wraps the call in try/catch and invents a Failed outcome from message::kSaveFailed plus caughtReason(), and that discards anything already in the outcomes vector. Even when nothing is thrown, a WaveSaveResult::Outcome::Failed becomes failureMessage(saved), which does not say which output file was affected. I plan to move the body into an internal exportWaves that fills a caller-owned outcomes vector. exportLoop then resolves the absolute folder, calls exportWaves, and catches whatever escapes. Any outcomes gathered before the throw are kept, and a Failed outcome is appended that names the wave in progress, or the loop when no wave had begun, with caughtReason() as the reason. For a plain save failure the message becomes message::waveNotWritten(outputPath). Refusals such as NotBackedUp or IsInput keep their own failureMessage wording.

I prefer this to patching each caller because the desktop window and any other callers should behave the same way. The header comment needs updating to say nothing is thrown and to redefine Failed as carrying the name in `message` and the cause in `reason`. CardWindow::exportSelected can drop its try/catch. Tests should cover three cases: a wave write that fails mid-export, where the earlier Written outcomes remain and the last outcome is Failed, naming the wave, with the system reason; a throw before any wave starts, where the outcome names the loop; and a NotBackedUp refusal, which still uses its original text.